When a compression produces a smaller file, the result is verified by reading the rewritten file back with qpdf. Right now the original input document is still held open during that read-back, so at peak the call keeps two parsed documents in memory at once. On large inputs this needlessly raises peak memory use. The verification should behave exactly as before, including the page-count comparison against the input. However, the input document's memory should be released before the rewrite is read back, so that no more than one document is held at any time.

In Skervo::compress the QPDFDocument is a plain local built from the input descriptor. It is used for image optimization and stripExtras, then written to the temporary rewrite file. After that, checkRewrite is called with the rewrite, the document and the password. checkRewrite opens the rewrite to count its pages and only then asks document.pageCount() for the expected count. So the input document stays alive through the whole read-back. The comment says the read-back costs little, but reading the page tree means parsing the object streams that hold the pages. That means the second document's memory comes on top of the first instead of reusing it.

My fix is to take what the check needs from the document up front, then end the document before the read-back. checkRewrite should accept an optional page count instead of the document. The existing no-expected path keeps its early return when the input's page tree cannot be read. Ending a local early means either an extra scope or holding it in a unique_ptr and calling reset. A scope would have to hold the write, its error handling and the size check. A unique_ptr with reset keeps the flow as it is and only needs the call sites to dereference. I'll add the memory include. I only compute pageCount when the rewrite is smaller, since otherwise the check does not run. I call it before the reset so the count still comes from the input. I also fix the checkRewrite comment so it no longer says the read-back costs little.

Things to watch: no code after the reset may touch the document. The later output handling should only use the rewrite and the result, and I need to check that. Tests should show that a smaller rewrite still fails when its page count differs from the input's. They should also show it passes when the input's page tree is unreadable, and that results do not change for inputs whose rewrite is not smaller.